The device manager only lists the cameras that come from the cloud account. There is no way to add, edit or remove a camera on the local network that is reached by its RTSP address. Users want to add such cameras to their account's list, with a name, stream URLs and credentials. The cameras should be stored locally, shown with the account's cloud cameras, and survive cloud refreshes.

Today the dialog builds its list from the cloud's reply. FinishRefresh removes every listed camera whose uid the cloud did not accept, and it does this inline by marking the camera in leaving_ and posting WM_GRID_OPEN_CLOSE with ActionRemove. If nothing can be posted, it drops the pending commands and removes the camera directly. Local cameras need that same removal path when a user deletes one. So I'm pulling it out into RemoveListedCamera rather than copying it. The worker still has to meet the camera before deletion, because an open from the tree may still be queued. FinishRefresh must also skip cameras where IsLocal() is true, since the cloud knows nothing of them.

On the dialog I'm declaring AddLocalCamera, EditLocalCamera and RemoveLocalCamera, wired to the tree's new signals. They are opened window-modal, not with exec(), so there is no nested event loop. They also need SaveLocalCamera, which takes a LocalCameraRecord from StoreRecords.h plus the uid it replaces, so an edit can swap the listed camera. The DB gains its own save, load and delete calls. ClearDeviceInfo must keep the isLocal rows. Tests should check that a refresh leaves local cameras listed, and that an edit replaces the camera rather than duplicating it.